When a script names a function without calling it, the compiler reports "Missing '(' after function '...'". The name in that message comes from whatever each code path happened to store on the operand, so it is not reliably the function's name. Every function operand should carry its name, and the diagnostic should always show it so users can tell which function is meant.

Today CompileIdentifier writes the identifier straight into result.name in two places: for a local symbol of type VT_FUNCTION, where it also sets function to FUNCTION_LOCAL, and for a match from GetGlobalsBlock().FindMethod, where it sets FUNCTION_GLOBAL. MakeValue then reads operand.name directly when operand.function is not FUNCTION_NONE and reports the missing '('. Because name is a general Operand field, any other place that builds a function operand, or later reuses name for something else, can leave the message with the wrong text or an empty name.

I want one place that records a function operand's name and one that reads it back. Both lookup branches in CompileIdentifier should go through the recording helper, and MakeValue should go through the reader. This is better than keeping raw writes to name, because the storage or formatting can then change in one spot. Other code that sets function, perhaps member or builtin lookups, probably needs the same treatment and still needs a look. A test should refer to both a local and a global function without parentheses and check that the error names the function exactly.